The launcher and the crash reporter each take their update or crash server from the build as a separate scheme and host. What the built program shows as its server does not read the way it uses it. The build should fix each server as one text, "https://host[:port]" ("http://" only for loopback test servers), and both programs should follow it exactly.

Today launcherMain builds settings.serverScheme by appending "://" to build.updateUrlScheme, which defaults to "http". The host comes from elsewhere. The crash side also splits the server in two: crashReportServer compares KELO_CRASH_REPORT_URL_SCHEME with "https" and parses KELO_CRASH_REPORT_HOST with a default port of 443 or 80. I am replacing the scheme field in LauncherBuild with a single updateServer text, which has no default. In launcherMain I cut that text after "://": the part up to and including "://" becomes serverScheme and the rest becomes serverHost. The existing "https://" comparison that calls trustDefaultCertificateAuthorities keeps working unchanged. The split assumes the text contains "://"; whether the build checks that still needs a look.

On the crash side, a new parseServerUrl accepts only "https://" or "http://" followed by what parseServerAddress takes. The scheme sets tls and the default port, 443 or 80. crashReportServer keeps refusing to drift to another host by falling back to an empty host on 443 with TLS. Tests should pin both schemes with and without a port, a bracketed IPv6 host, and rejection of "ftp://", a bare host, "https://" with nothing after it, and "https:/" with one slash. The build scripts that define these values probably have to change too.